The media catalog scan and the media info panel each decide for themselves whether a file is MXF or OMF. Each has its own code for opening the file and copying its project, clip, compression and source facts into a record. The two paths can drift apart. For example, the scan has its own OMF project filler with its own "**NULL_PROJECT" fallback. I want one shared way to read a media file's facts and apply them to a record, whatever its container, so both callers behave the same.

Today the scan keeps an OmfReader and an MxfReader side by side. It tries MXF first when m_readMxf is set and the name looks like MXF, so the OMF reader doesn't log the file as a bad container. It then fills the project through a local readProject for OMF, or through StoreMxfProject and StoreMxfFacts for MXF. The info panel repeats the same decision with its own OpenMediaFile and OpenMxfFile. I'm folding all of this into one container-neutral reader that returns optional facts with a kind, plus one apply function. The apply function takes a mask of which facts to copy: project, clip, compression, source. A mask lets the scan skip the OMF source lookup but still take an MXF file's source, which arrives with its other facts anyway.

In the test, StoreMxfProject becomes ApplyFacts with the project bit. The facts now carry an explicit hasProject flag, so the test has to set it before expecting the long name to be used. Default facts must still give "**NULL_PROJECT" with length 14. The cut must land on a character boundary: 80 two-byte é characters trimmed to 68 bytes, not 69.